Starting an encoder makes lumo-render ignore SIGPIPE for the rest of the process's life. That silently changes signal handling for everything else in the program. An encoder that dies mid-write should still be reported as a clear "stopped reading" error. The process's own SIGPIPE disposition should stay as it was.

Today start_encoder calls std::signal(SIGPIPE, SIG_IGN). After that, a write into the video pipe of a dead encoder returns EPIPE, and write_to_encoder turns EPIPE into "the encoder stopped reading". The cost is that the whole process keeps ignoring SIGPIPE from then on. I want that side effect confined to the write itself. So I block SIGPIPE with pthread_sigmask on the writing thread only, for the duration of write_fully, inside a scoped guard. Changing the disposition with sigaction and restoring it afterwards would be the obvious alternative, but it is process-wide and would race with other threads.

There are two edge cases. First, the blocked SIGPIPE stays pending once the write fails, so before restoring the mask the guard drains it with a zero-timeout sigtimedwait, retrying on EINTR. Without that, unblocking would deliver the signal and kill us. Second, if the caller already had SIGPIPE blocked, I leave the pending signal alone and the mask untouched, since that caller keeps it. The header comments move from start_encoder to write_to_encoder.

The test spawns /bin/true and writes 8 MiB, more than the pipe holds. It expects a "stopped reading" error and a successful finish_encoder. It then checks that SIGPIPE is still SIG_DFL, is not pending, and is not in the thread mask.